The window emulation layer cannot yet express several things the full-screen graphics code relies on. There is no way to read or set a window's extended style. A window cannot be put into or out of the topmost band. A window cannot be disabled so that it ignores keyboard and mouse input. A window cannot be activated without being raised. The system cursor shape cannot be chosen. Without these, the platform layer's full-screen conversion, restore, and desktop-return paths cannot be built or tested. Tests for the window layer should pin down how each of these behaves.

Today the window layer keeps a style and an extended style per window, but only the plain style has accessors. Each window object has no enabled flag. The scripted input paths (keyEvent, charEvent, mouseMove, mouseButton) deliver to any live target window. There is only setForegroundWindow, which raises as well as activates. For the cursor, the only state is a show counter and a position. The platform layer tests now expect to convert a window to full screen and back, disable the main window while a full-screen one is up, and restore the cursor. So the layer needs these primitives, and this window test file should pin them down on their own.

I'm modelling the topmost bit the way Win32 does. Setting the extended style never touches WS_EX_TOPMOST; only a stacking-order call moves a window into or out of that band. Letting setWindowExStyle write the bit would be simpler, but then a caller restoring a saved style could silently drop a window out of the topmost band. The test should show several things. Clearing the style after going topmost leaves only WS_EX_TOPMOST. Setting APPWINDOW|TOPMOST and then going NotTopmost leaves only APPWINDOW. A plain Top raise changes nothing in the style.

For disabling, I'll gate input on a small helper that checks the target exists and is enabled. The key state is still updated before the gate, as today. So a key pressed while the window is disabled still shows up in getAsyncKeyState, and once the window is enabled again only the release reaches it as WM_KEYUP. The test injects a key down, a click and text while the window is disabled. It expects an empty pump, the key still reading as down, and then exactly one WM_KEYUP after re-enabling. enableWindow returns whether the window was disabled before, as the Win32 call does: false when disabling an enabled window, true when re-enabling. Null windows must make setWindowZOrder, enableWindow and setWindowExStyle return false.

setActiveWindow returns the previously active window and activates the new one without raising it. The cursor shape starts at 0, and only IDC_ARROW is accepted. Setting it returns the old shape, and any other id is rejected by returning the current shape unchanged. The test checks the initial 0, the switch to IDC_ARROW, and that an unknown id such as 12345 leaves it as IDC_ARROW. The header needs the new declarations and the ZOrder enum. When SDL is live, the arrow cursor probably needs creating and caching on the state, which I still have to check.